If a user is deleted while they are ticked in the Mass Message window or the invite sheet, both windows keep pointing at the freed user. Later passes over the selection then read that freed user: sending, inviting, reselecting and redrawing tick boxes. A deleted user should simply drop out of the selection, and everyone still ticked should get the text or the invite as usual.

Right now MassMessage and InviteSheet each keep their own std::set<TreeItem*> selection_ and hand it to SelectionHost through an overridden selection(). Nothing removes a deleted item from either set. So recipients(), inviteClose() and the tick boxes keep walking a raw pointer to freed memory. I could make each window watch for deletions, but that repeats the same bookkeeping in two places. Instead I'll let SelectionHost own the set and keep it clear of deleted items, probably by dropping them as the model removes them. Then both windows drop their member and their override and go through selection(). In the MassMessage constructor the parameter named selection would hide selection(), so it becomes chosen. The tick box also outlives its row for a moment, until the event loop deletes it, so it has to hold the item weakly and do nothing once the item is gone.

The tests should run under ASan. For the mass message: choose the online users, delete Gus, and check that the selection is just Ann and Bob. It should stay that way after selectEveryone(kOnline). Clicking a group box should still work, and the text should reach only Ann and Bob. For the invite sheet: tick Bob and Gus, delete Gus, and check that only Bob is invited.